The growth view cannot model iDeCo today. A user who pays into it cannot see the yearly tax it saves, the tax due when it pays out, or how it compares with putting the same money into NISA. The conditions panel should take the iDeCo category, monthly contribution, income tax band, payout form and years joined. iDeCo stays off while the contribution is empty, and the rules come from the plan's start year.

The header for the conditions panel holds GrowthConditionTexts, the raw texts the panel shows, and GrowthSettings, what Read turns them into. Neither has anything for iDeCo, so there is nothing to carry a plan through to the figures. I am adding to the texts a category (defaulting to an employee with no company plan), the monthly contribution and years as strings, a band percent defaulting to 20, and a payout kind defaulting to lump sum. Because the contribution is a string, an empty one means iDeCo is off, with no separate checkbox. GrowthSettings gets an optional IdecoPlan built with the start year's rules. The panel gets combo boxes and line edits for the five fields, placed under an iDeCo group, wired into the Changed signal, and given captions, field names and units. The band choices come from the income tax bands of the first rules year.

Since the start year now picks iDeCo's rules as well, the start year field has to stay enabled for a taxable account. Only the NISA fill and take orders turn off. The defaulted equality still covers the new fields. A test should check that the shown figures equal CompareIdecoWithNisa for the plan's rate less the fee and for RulesFor the start year. An empty years field should count as 20, and 2027 should use rules of its own.